The test DisconnectDoesNotWaitBehindAWriteTheServerNeverTakes is supposed to show that disconnecting is not held up by a large paste the server never accepts. Right now it does not reliably get a paste stuck. The remote shell runs `exec sleep 600` on a terminal in its default mode, and that terminal can discard the overflow of a very long line. The 16 MiB write can then drain instead of filling the SSH window. The test needs the paste genuinely stuck before the disconnect, on both connects.

Today the test writes `exec sleep 600\n` to the shell and then immediately starts a 16 MiB write_ssh on another thread. It does this on the first connect and again after reconnecting. The intent is a program that never reads, but the pty is still in canonical mode. In that mode the line discipline caps the length of a line and drops what goes past the cap. A single huge line with no newline can therefore be swallowed by the kernel, the SSH window keeps reopening, and the write finishes. When that happens the disconnect has nothing to wait behind, and the test proves nothing. There is also a race: nothing waits for the shell to actually run the exec before the paste begins.

I want a small helper in the ConnectionSshdTest fixture that I call in both places. It sends `stty raw -echo`, prints a marker, and execs sleep. It asserts that write_ssh answers "null", then uses shell_until to wait for the marker. The printf splits the marker into a format and an argument, `NON-%s` with `READER`. That way the echoed command line never contains the literal "NON-READER", and only the real output can satisfy the wait. Raw mode stops the line discipline from discarding input, so bytes stay queued and the window actually fills. Turning off echo keeps the pasted data from coming back as output. I'm using a helper rather than adding inline stty commands so the two setup sites can't drift apart.

What the test should pin down is unchanged: the disconnect returns while the paste is still blocked, and after a fresh connect there is exactly one connection. The helper's ASSERT macros only work inside a void function, and that is why it returns nothing.